Number parsing in the invoice views still goes through the C string-to-number calls, each with its own ad hoc checks. The issue date fields take whatever leading digits happen to be there, and the type code has its own hand-written digit filter. The wanted outcome is one consistent rule across the project: read strict, locale-independent digits, and fall back to zero whenever the text is not a clean number.

Right now `DateTimeView::Date` checks only the overall shape of `iso_`, with the dashes at positions 4 and 7. It then runs `std::atoi` on copied substrings, so a field like "20x4" quietly becomes 20 instead of being rejected. `TypeCode` guards with `find_first_not_of`, an empty check and a length cap of 9, then calls `strtoul`. Other parts of the project are moving to the shared helpers in PlainText.h: `ParseInt`, `ParseDouble`, `Digits`. I'll use `plain::ParseInt` here too. In `Date` I'll take a `std::string_view` over `iso_` so the substrings aren't copied, and use `value_or(0)` so a bad field gives 0 rather than its leading digits.

For `TypeCode` I'm dropping the manual digit and empty checks. That is only correct if `ParseInt` rejects empty input, signs, whitespace and trailing junk, and I still need to confirm it does. I'm keeping `code.size() > 9` so the result always fits in `uint32_t`, whatever `ParseInt` does on overflow. The date fields are 4 and 2 digits, so they fit `uint16_t`. Tests should pin down that "2024-03-07" parses correctly and that a non-digit year yields 0. For the type code, "380" should give 380, while "", "+380", " 380", "38a" and a ten-digit code should all give 0.